When a pane has many arcs and has spent its point budget, every further arc is drawn as a single straight chord. Big circles collapse into lines and look broken. Those arcs should still keep a recognisable curved shape while the pane's total point count stays bounded.

Right now TArcFlattener::Flatten picks steps from the quarter-pixel tolerance, clamped between 1 and `most`. `most` is MaxChords scaled by the fraction of a full turn swept. Once Spent reaches MaxPaneArcPoints, it forces steps to 1, so any later arc becomes a single chord between its endpoints. A full circle drawn that way is degenerate: its start and end angles may meet, and it can draw as a point or vanish. Instead of that special case, I cap `most` at 8 once the budget is spent. The tolerance still decides, so small arcs keep using fewer chords and none gets more than 8. This keeps the bound linear: each arc after the budget adds at most 9 points.

Edge cases: non-finite wanted still falls back to `most`, which is now the capped value. The comments on MaxPaneArcPoints and Flatten need to say "at most 8 chords". The hostile-files test's bound should become MaxPaneArcPoints plus 9 points per arc instead of 2. A test could also check that an over-budget full circle produces more than two points.